The viewer's window titles do not read exactly as designed, because Qt appends the application's display name to them. Also, the viewer-only texts (title, window caption, usage message) live in the Qt-free folder-scan code that the command-line tool and tests share. They belong with the viewer.

Today the scan source defines `kViewerTitle`, `kViewerUsageText` and `ViewerCaption`, and `io/folder_scan.h` declares them next to `ScanFolder` and the entry captions such as `InfoCaption`. `TesselApplication` includes that header just for the title. It passes the title to both `setApplicationName` and `setApplicationDisplayName`. Once a display name is set, Qt adds it to every top-level window title. So the caption "Tessel Image Viewer [folder/mask]" picks up the application name a second time.

I'll stop setting the display name and keep `setApplicationName`, with a comment explaining why. That is simpler than stripping the suffix from each window. I'll move the three texts unchanged into an app-side `viewer_texts.h` and point the application at it. The scan header's comment should say where they went. Other users of `ViewerCaption` or the usage text (probably the main window, main and some tests) need their includes checked.

Tests should pin the exact caption string and the usage text, and check that a window's title equals `ViewerCaption` with nothing appended.